When a steady carrier, mains hum or a tune-up tone sits in the passband near a CW beacon, the decoder often locks onto the steady tone instead of the keyed signal. Even when it tracks the beacon correctly, the carrier's energy leaks into the beacon's mixed output and fills in the key-up gaps. Keying detection and the decoded text suffer as a result. The decoder should prefer keyed tones over steady ones. Steady tones well clear of the beacon should also stop colouring what the decoder hears. Mixed-signal recordings, such as a beacon beside a carrier, should decode as cleanly as the beacon alone.

Right now the pipeline feeds working audio to `ToneTracker` segment by segment. It then mixes each block down at `block.tone.hz` by multiplying `working` samples directly with a rotating oscillator and summing per step. The tracker ranks frequencies by power only, and a carrier holds all of its power while keyed CW holds about half. So a carrier can outrank the beacon. Even when the beacon wins, nothing stops the carrier's energy from reaching the mixer's steps.

The tracker side is changing to look at short frames, and it will report a list of steady, strong tones clear of the beacon for each block. In this file I act on that list. For each block in `Mix` I copy the relevant span of `working` into a scratch buffer `notched`. I tune a `CarrierNotches` filter to `block.tone.steadyHz`, apply it, and mix from the filtered copy. The per-step index then becomes relative to the copy, `k * stepSamples`, instead of `first + k * stepSamples - workingBase`. I prefer this to filtering `working` in place, because `working` is shared with segmentation. Notching the audio the tracker analyses would hide the very carriers it has to detect, and a carrier list that changes from block to block needs filter state that can be retuned. Keeping `notched` as a member avoids reallocating it for every block.

The tracker also needs to know where real audio ends, so that padded tail segments are not mistaken for key-up frames. `Segments` therefore passes `WorkingEnd()` to `AddSegments`. An empty steady list should leave the audio unchanged. Tests should check three things. A beacon next to a strong steady carrier is tracked at the beacon's frequency. The mixed steps show clear key-up lows despite the carrier. A carrier within about `CarrierClearHz` of the beacon is not notched out.